The engine decision tests repeat what the merge cases under engine_cases/ already check: one row per rule word, renames, units, event codes, sections, subsections and keyword sets. A second test drives the engine's keyword lookup through its internals, building the new-file list and upgrading keywords by hand. Two copies of the same rows make every behaviour change a double edit. The test file should keep only the merges that engine_cases/ leaves out, say plainly what those are, and read more simply. Every remaining expectation must stay as strict as it is today.

Today `EachRuleDecidesWhatTheNewFileKeeps` runs `merge_one` over three kinds of rows. The first kind is the plain rule words factory, delete, custom and custom multiple. The second is the cases I want to keep: a value with white space at its edges, the restriction rows that mix `_kx_version` with two rules for one keyword, and a keyword with no rule, which must report the "has no match in Upgrade Rules file" error. The third is renames, units, xfer_event, section and subsection handling, and start/set keyword sets. The file's header comment also promises a second subject: where the engine finds a previous keyword in the new file as edits move its lines. `LookupFindsKeywordsAnywhereAndInsideSetsAndFollowsWrites` covers that by calling `build_new_kw_list`, `locate_keyword_in_new` and `upgrade_keyword` directly. It builds `UPGRADE_RULE` and `NAME_LIST` chains with `strdup`, and `std::free` is the reason `<cstdlib>` is included.

The plain rule rows and the rename, unit, event-code, section and set rows belong to the engine_cases/ merges, so I drop them here. Before I do, I still need to check that each dropped row has a counterpart among those cases, especially the units warning and the keyword-set reordering. The rows that stay are the ones engine_cases/ does not reach: edge white space, the restrictions, and a keyword without a rule. I will say exactly that in a comment above the test, so the next reader knows why this file is short and where the other cases live. The file header loses its sentence about lookups.

I could instead keep the lookup test and only trim the merge rows. But that test pins private engine entry points, hand-built `KW_SET` values and exact line and instance numbers. Any rework of how the engine tracks the new file would break it, even when the merged output is unchanged. What matters to users is that the merged file comes out right as lines move, and merge rows check that from the outside. Update-mode lookup tables following edits probably get their own coverage in the configuration-file tests, and I should confirm that. So I delete the lookup test along with its helpers, `expect_location` and `add_rule`. `<cstdlib>` goes too, because nothing else here frees memory. `<cstring>` stays, since `merge_one` still uses `std::strncmp`. The `s` string, used only by the dropped subsection row, goes as well.

With the lookup test gone, `Merge` is only used through `merge_one`, and that caller always wants the report text. The optional `std::string*` with a `nullptr` default is then dead flexibility. I will make `run_all` take a `std::string&`. It writes the captured stderr straight into that string and uses it as the failure message for `EXPECT_FALSE(ended)`. The flush check and the return of the written new file stay as they are.

Edge cases to keep in mind: the white-space row depends on the engine's view of the new file treating a trimmed value as equal to an existing line, so the second previous line counts as no news. The no-rule row must still raise exactly one error. `merge_one`'s final check compares `error_count` with 1 when the report starts with "ERROR" and with 0 otherwise, and I leave that untouched. Rows that expect no report still assert that stderr is empty.

What the remaining test should pin down is unchanged: for each kept row, the exact merged text, the report substring (or no report at all), and the error count. After the edit I will build and run this file's tests. I will also confirm that nothing else in the project called `run_all` with no argument or with a pointer, because that call would stop compiling.